The download tests do not check two things a user relies on. While a reply whose size the server announces is being read, the progress bar should show how many bytes have come so far against that size, not only jump to full when the reply ends. And when the settings name a separate folder for price files, a downloaded history should be written there and not into the ordinary data folder. Both behaviours should be pinned by tests so that a later change cannot quietly break them.

The existing progress test wraps the client's OnWorkEnd through options.clientHook and samples the strip whenever a reply finishes. It checks that each end fills the bar and that the label names the ticker, and that the strip is hidden and the button unchecked afterwards. Nothing looks at the bar while bytes are still arriving, so a bar that stays at zero until each reply ends would still pass.

I will wrap OnWork in the same hook. The wrapper calls the previous handler first, so the form's own progress handling runs before anything is sampled. Then, for WorkMode::Read only, it records three numbers: the byte count passed in, and the value and maximum of shown->Progress().pbDownload(). Recording and checking afterwards keeps assertions out of the callback. The rule I check is that wherever the maximum is above zero, the value equals the smaller of the count and the maximum. Clamping allows for a reply that delivers more bytes than it announced. A maximum of zero probably means the size is unknown and the bar is in a busy state, so those samples are skipped. On its own that loop would pass vacuously if every sample were skipped, so I also require at least one sample with a positive count and a positive maximum. Storing the samples in a std::vector of std::array needs the array header, and std::any_of and std::min need the algorithm header.

The second test covers the separate price folder. It seeds history_ with kCsv for "^gspc". A dialog hook turns off the CBOE download, turns on the MSN one, checks only ^GSPC in ckListBoxMSN, and presses OK. After the form exists, I create a "prices" folder under root_, put its path in Session().Settings().AsciiDataDir, and call Data().DoDownload(). Setting the folder only after the form is built also pins that the setting is read when the download runs. It is probably not cached when the form opens.

The test asserts three things: notifier_ received no messages (joined into the failure text if it fails), prices/^GSPC.csv exists, and the DataFile path for ^GSPC.csv does not. The last assertion is what makes the test specific. Without it, a download that wrote to both folders, or only to the data folder while some other step copied the file, could pass. The production side needs no change here unless the new assertions fail. If they do, I will look at how the download code chooses its target folder.